Turning a PNG on the default (non-lossless) road always decodes it into a 32-bit BGRA bitmap, even when the file is an ordinary opaque 8-bit RGB or grey image. That spends 4 bytes a pixel where 3 or 1 would do, so large photos and scans use much more memory than they need to. For such files, when no shrinking or colour conversion is involved, the conversion should hold the picture in its own samples. The output file must stay exactly the same, byte for byte, as the one the 32-bit path writes today.

Today ConvertPngBranch opens the TPngReader in TPngForm::Own only when road.Options.Lossless is set. Every other file is read as TPngForm::Bgra8 into a TBitmap from Allocate32 and written through WritePng. For an opaque 8-bit RGB or grey source, the fourth byte is always 0xFF, and in grey files two more bytes a pixel are copies. So the peak memory is up to four times what the pixels need.

I will widen the own-form path. own_samples holds when the road is not lossless, plan.Shrinks is false and file.Colours is false. Those two cases probably need the full bitmap for resampling or colour work, so I leave them on the old path. The catch is that the sample format is only known once the reader is open. I open in Own form, check IsOpaqueEightBit(SampleFormat()), and when that fails I drop the reader, rewind the stream with SetPosition(0), and open again as Bgra8. The reader is kept in a unique_ptr so it can be replaced, and the rest of the function binds a reference to it. I call RequireProbedSize again after reopening. Warnings are passed only from the first open, so the second read does not report them twice.

Palette files, files with tRNS and 16-bit files all fail the check and fall back to the old path. That fallback costs a second header parse, which is cheap.

Writing goes through a new WritePngOpaque8. I don't use WritePngSamples for this, because that keeps the source's own colour type. The default road has to pick its colour type the way WritePng does: grey when every pixel is grey, RGB otherwise, keeping RGB when the ICC profile requires it. It must also use the same compression choice. The Decode into turned and the orientation handling stay shared with the lossless branch; only the writer differs.

The test should show that WritePngOpaque8 output equals WritePng output for the same pixels. It should cover colour, grey pixels held in RGB samples, grey samples, grey samples with an RGB profile, and both photo-like and flat content, since the flat content makes the compression choice differ. It should also check that palette, tRNS and 16-bit formats are rejected by IsOpaqueEightBit.